The nominal-peak line in the dot-kernel benchmark output does not say where its MHz figure comes from. Readers may take it for the real running clock, which can differ from the clock the FMA loop implies. The line should state that it uses the system-reported clock.

In benchDotKernel, the line before this one already prints the clock implied by the FMA-only loop, which is measuredPeak divided by flopsPerCycle. The nominal-peak line then uses cpu.mhz, presumably the value the system reports. It labels that value only "nominal peak (model)". When the two MHz figures disagree, which can happen under turbo or frequency scaling, the output looks contradictory. Nothing says the second number is only what the system reports.

I only want to change the wording, so I'll add "at the clock the system reports" after the model name. That makes the first line longer, so I'll move the flags and vector-width part to the second line. The format specifiers and the arguments stay in the same order and have the same types, so printf still lines up. I won't change how cpu.mhz is obtained. Nothing is tested against this text, as far as I know, but anything that parses the output still needs a look.